Whenever anything in the profiles folder changes, even one file, the roster lists the entire folder again and checks the stamp of every known file. With thousands of cards, a single edit or a steady trickle of writes makes the program redo that whole job each time. The watch already learns from the kernel which entries changed. The roster should look only at those files: reread the ones that changed, pick up new ones and drop deleted ones. It should read the whole folder only when it cannot trust the names, such as on an overflow or a very large burst.

Today the activated handler on the inotify descriptor reads the events into a buffer and throws them away, then emits `changed()` with no arguments. `CardFolder` starts the 250 ms `soon_` timer on the first change of a burst, and the timeout calls `rescan`. `scan` then lists every non-folder entry, stamps each known file and reports as removed anything known that the list no longer holds. The cost of that grows with the size of the folder, not with the size of the change.

The fix begins in the handler. I walk each buffer the kernel returns, stepping by `sizeof(inotify_event)` plus `event->len`. The name is padded with NULs, so I take it with `strnlen` bounded by `len` and pass it through `profile::decodeFileName` so it matches how names are kept elsewhere. An event with no name concerns the folder itself, and `IN_Q_OVERFLOW` means events were lost. In both cases I can no longer say what changed, so I emit an empty list, and the signal's meaning becomes "none named means anything may have changed".

On the `CardFolder` side, a new `heard` slot collects the names into a set. If the list is empty, or the set would grow past twice `piece`, it marks the next look as whole instead. Stamping many files one by one costs more than listing the folder once. The timer's first-of-burst behaviour stays the same. The timer must no longer call `rescan`, though, because `rescan` has to mean "look at everything": it sets `lookAtAll_` and is still used by `setPath` and the poll timer. So the timeout calls `startScan` directly, or sets `again_` when a worker is already running. The heard set probably keeps growing until `scanEnded` starts the next look; I should check that `scanEnded` still goes through `startScan`. `startScan` then decides: it passes only the heard names if nothing forces a whole look and `known_` is not empty, and otherwise clears the set. The very first read must list the folder and may use the cache. The set is copied into the worker lambda by value, so the thread never shares it with the GUI thread.

In `scan`, `only` takes the place of the listing. The same loop still filters for `.txt` and sets temporary names aside, so a stray `~x.tmp` in the set does no harm. The "known but not listed" pass has to go in this mode, because without a list it would report every unheard file as removed. Instead I record, for each heard file that was known, whether `stampOf` now fails, and report those files as removed. In a full scan a file that disappears between the listing and its stamp is still just skipped, and the next look catches it. I still need to check what the read path does with a heard name that is neither known nor present, for example a file created and deleted within one burst.

The header needs the new `scan` parameter with a null default, so existing callers are unaffected. It also needs the signal's new signature, the `heard` declaration, the two members, and `<QSet>`. The source file needs `<cstring>` for `strnlen`.

A test should call `scan` directly with known stamps and a hand-built set. In it, one heard file is edited, one unheard file is edited, one heard file is deleted, one heard file is new, and one name is a temporary. It should show that only the heard edited file and the new file are read, that the unheard edit is left alone, and that only the deleted file is reported as removed.